Every generated form base repeats the same long routine to open and close its window. It looks up each control by id, sets the icon, name and font, wires events, sets the tab order, runs the created hook and shows the window. Closing undoes the wiring and clears each pointer by hand. This is error-prone: a pointer missed on teardown stays dangling. Generated bases should declare only their controls and form-specific properties, with open and close behaviour kept uniform across all forms.

Today each base, such as __load_base_map_status_form_Base, overrides create_controls and destroy_controls. The first fills each member through control<T>(id, name) and sets per-control properties. It then calls set_icon(100), set_name, connect_control_events(true), set_tab_order(), form_created() and show(). The second disconnects events, calls delete_controls and nulls every member by hand. Only the control list and the property lines really differ between forms. The rest is copied, and a forgotten null in destroy_controls goes unnoticed. Overriding create_controls is the hook the code already offers, but that is what leads to the copying, so I won't use it.

Instead, each constructor calls bind_controls with entries of member, id and name. The base class then fills and clears those pointers itself. The generated code only overrides set_properties. The order of entries matters: the frames must still come first so they sit beneath the lines they surround. I also need to check where the work now lives for the icon, the form name, the form font (the 8-point bold one here), the tab order that set_tab_order used to give, and edit_text_form's default button. The tab order listed labels before frames, while binding puts frames first, so that needs a look. main_form moves start_main_window into form_created. The tests' table_form and key_probe switch to binding too, wiring clicks in connect_control_events. Tests should pin that bound members are non-null once the form is open and null after it closes, and that events, the cancel button and the Enter and Escape handling still behave.